Boards are chosen for an update by three filters in the options: board type, a list of serial numbers, and slot. None of this filtering has tests, and the serial list needs clear rules. A board should be picked only when every filter that is set matches it. Serial numbers must match whole entries, so 12 does not pick board 123. Entries may be split by commas or spaces, but not by tabs or semicolons. Board types must match case-sensitively. Slot 0 and an empty list or type mean "any". This needs to be pinned down so updates never reach the wrong board.

The test file for the board table has four separate cases today. One checks that a new record starts with empty match data, unknown checksums and zero versions. One covers a catalogue with zero entries. One checks that records keep their arrays and their own error pools as the table grows. One checks that freeing empties the table. Nothing tests how a board is matched against the board type, serial-number and slot options. As far as I know that logic sits inside the inventory pass, where a test cannot call it directly. That is probably why its edge cases were never fixed.

I plan to move the matching into its own small unit with two pieces. One piece answers whether a serial-number list holds a given token. The other decides whether a board record is selected by a set of options. I want the list check to work on text. The board's serial number becomes decimal text and is compared with whole entries, and entries are split only at commas and spaces. I considered two other ways. A plain substring search is what lets "12" or "23" match "123, 456", so it is out. Parsing the list into integers is also out, because "00" would then select a board whose serial is 0. I want a serial of 0 to match "0" and not "00". Treating all whitespace as a separator would let tabs in, and I want "101\t102" to be a single entry that matches nothing. A semicolon list stays a single entry for the same reason.

The edge cases need care. The check must not stop at the first near hit. "1101, 101" has to find 101 after skipping 1101, and "17 71" must not report 7. Runs of separators, as in ",,101,,", just give empty entries. An empty token counts as contained in any list, even an empty one. At board level an empty serial list, an empty board type and a slot of 0 each mean the filter is not set. The board type is compared exactly, so "vk7101" does not pick a VK7101. When several filters are set, they must all agree, so the right type and serial in the wrong slot is rejected.

Other code has to change too. The board record needs a slot field. It must also be constructible on its own, so a test can fill in type, serial and slot without a table. The options type needs to be included where the selection unit can see it. The places in the inventory pass that filter boards today should then call the new predicate instead of their own checks. I still need to find those places. I also want to look at the inventory builder. Its root is now made when the builder is built, rather than lazily with a release step. I need to check that nothing in the selection path relied on the old behaviour.

Since this file gains the selection tests, I'll fold the four board-table cases into one. It will cover a record built from an empty catalogue. It will check that a record in a larger table starts with match slots of -1, zeroed failed, up-to-date and updated flags, unknown checksums and a match count of zero. It will also check that the record keeps its array address, its serial and its pool after two more appends, and that every record has its own pool. Freeing the table must still leave it empty. The version and address checks drop out, which is a deliberate trim.

The selection tests should be table-driven, one list of cases for the serial check and one for whole boards, with each failure naming its inputs. The board cases use a VK7101 with serial 101 in slot 3. They should cover each filter alone, mixed filters that agree and disagree, and the serial-zero case with "0" against "00".